A session has no way to turn DOS-style names for the data directory (the working directory) and the station's local disk into POSIX paths. Procedures that open files must therefore hard-code or reinvent that mapping. Each session should carry this mapping, chosen when it is created, so that every procedure resolves paths consistently and tests can point it at temporary directories.

Right now Session only holds a Clock (defaulting to SystemClock), Vars and Procedures. Nothing in it knows where the data directory or the local disk live. A procedure that receives the session can read the time but cannot find a file. I'll make an fs::PathResolver a required first constructor argument, stored by value and moved in, and expose it read-only through paths(). I'm not giving it a default the way the clock has one, because there is no sensible default location. Forcing callers to choose keeps tests from writing into real directories. The clock stays an optional second argument.

Because the constructor signature changes, every place that builds a Session has to pass a resolver now: the program entry point, test fixtures and helpers. I still need to look through those. I'm also reindenting the access specifiers to match the project's formatter. Tests should check that paths() gives back the resolver the session was built with, and that the clock default still works when only paths are given.